When I switch the file type in the annotation save dialog, it rewrites the name I have typed or been offered. I want the name field left alone, while a bare name still gets the chosen type's extension when I accept, so saving stays predictable.

Right now the constructor connects `filterSelected` to a lambda that looks up the dialog's internal line edit by the object name "fileNameEdit". It then replaces the text with `annotationFileNameForFilter`, which swaps an offered kind's extension for the new filter's one. This edits the user's text as they browse the types. It also depends on the private child name of Qt's non-native dialog, which is fragile. The extension is already decided at accept time anyway, because `annotationFileTarget` applies `withFilterExtension` to the chosen path using the filter index. So the live rewrite is redundant.

I'll drop the connection and the `QLineEdit` include. I'll also remove `annotationFileNameForFilter` from the header and source, along with its assertions in the proposed-name test, since nothing else should need it. I still need to check what `withFilterExtension` does with a name that carries another offered kind's extension, such as "globins.rtf" with the PDF filter. A new test should select filter 4, enter a bare name in the temp folder, accept, and expect the path to end in ".png" with `filterIndex` equal to 4.